When `log` publishes to an MQTT broker, a subscriber cannot tell whether the tool is still running. It cannot tell a stopped or killed logger from a quiet one. The publisher should also let messages go to topics other than the measurement topic, optionally retained, because home-automation discovery messages need this. There should be an availability topic at the broker that reads "online" while connected and "offline" once the connection ends, whether by a clean stop or by a crash. With several instruments in one process, each needs its own broker client.

Today `MqttPublisher` is tied to one topic. `publish(const QByteArray &)` queues bare payloads in `m_backlog`. `flushLocked` converts `m_target.topic` once per flush and hands each payload to `mosquitto_publish` with retain false. `m_inFlight` pairs message ids with payloads. The client id is "kmr5150-cli-" plus the process id, so two publishers in the same process would present the same id, and a broker would probably kick one off whenever the other connects. Nothing tells a subscriber whether the logger is alive.

My first step is to make the queued unit a message and not a payload. I am adding an `MqttMessage` that carries topic, payload and retain. The existing `publish(payload)` becomes a thin wrapper that builds one for `m_target.topic` with retain false, so current callers keep working. `flushLocked` then reads topic and retain from each message. The backlog limit, the drop counting and the in-flight tracking stay as they are, only with the wider type. With this in place, discovery messages can be retained on their own topics and still share the same ordering and accounting.

For availability I am using the MQTT last will. It is the only thing that covers a killed process, because the broker sends it when the connection drops without a proper disconnect. It has to be set before connecting, so the constructor sets a retained "offline" will when `statusTopic` is non-empty. On every successful connect, `onConnect` publishes a retained "online" before flushing the backlog. It goes out again on every reconnect because the broker will have set "offline" when the previous connection dropped.

A clean disconnect does not fire the will, so `finish` has to say "offline" itself. It does this after `drain` and only while still connected. When the broker is already gone, the will has been sent or will be sent. The subtle part is ordering. If I disconnect before the broker has acknowledged the status message, it may be lost, and the retained value could stay "online". I therefore record its id in an atomic `m_statusMid` under the mutex and wait until `onPublish` clears it, the connection goes away, or a deadline passes. The deadline is at least 1000 ms, even when `timeoutMs` is smaller. `onPublish` has to recognise that id first and return, because the message is not in `m_inFlight` and must not count as delivered. The "online" publish from `onConnect` is also not tracked. It will probably miss the in-flight search harmlessly, and I should check that this miss does not disturb any counter.

For several instruments I am adding `clientSuffix`, appended with a dash to the client id, so each publisher in one process connects separately. The header needs the new fields and the new overload. The command line gains multi-port options and `--ha-discovery`, which will be the consumer of the retained messages.

Tests should pin down the following. A retained status topic reads "online" after connecting and "offline" after `finish`. Killing the process leaves "offline" through the will. Status messages do not change the published, delivered or backlog counts. Messages with their own topics and retain flags arrive as queued, and the measurement topic behaves as before. Two publishers with different suffixes stay connected at the same time.